Labels made only of spaces or invisible characters are accepted today. That includes wide spaces, U+200B and the Hangul filler U+3164, and each such label draws as a blank slot. They should be rejected with their own reason, just as empty, invalid or control-bearing labels are.

Label files saved by Windows editors often begin with a UTF-8 byte order mark. That mark currently ends up glued to the first label. It should be dropped, so the first line reads as written.

label_fault walks the text with for_each_code_point. It looks only at utf8proc_category to flag Cc, Zl, Zp and the bidirectional controls through cli::turns_text. It then reports either the control fault or invalid UTF-8. A label of ordinary spaces, ideographic spaces or default-ignorables such as U+200B passes, because none of those is a control. I will fetch the full utf8proc_property_t instead of just the category. That gives me both the category and the ignorable flag from one lookup. Alongside the control check I will keep a running flag: a label "shows" once any code point is neither Zs nor ignorable. I prefer these Unicode properties to a hand list of blank code points, which would miss some. The order of faults stays as control, then invalid, then "it shows nothing". Pure spaces with a stray control still report the control. A test should cover a single ASCII space, U+3000, U+200B, U+3164, and a space next to a visible letter, which must pass. The header comment has to list the new reason too.

read_label_lines passes every line through the keep lambda. That lambda strips a trailing CR and drops empty lines, but it leaves a leading EF BB BF in place. I will track the first line and strip those three bytes only there, before the CR check. A file whose first line holds only a BOM then becomes empty and is skipped. A BOM on a later line is kept, and label_fault probably rejects it as invisible. Tests should pin a BOM-led file, including CR LF endings, and the header comment should mention the stripping.